The main menu object is a separate wrapper that owns a QMenu, and callers have to reach through it with menu() to get the actual menu. The wanted outcome is that the main menu object is itself the QMenu, with the same caption, object name, actions and shortcuts. Its lifetime should follow the window's Qt parent–child ownership.

Right now FormMainMenu builds an inner QMenu in its constructor. It gives that menu the caption from form.menuMain and parents it to the window, stores it in m_menuMain, and hangs every action off it. FormMain keeps the wrapper in a unique_ptr and returns m_menu->menu(). So there are two owners to think about: the wrapper is owned by the unique_ptr, and the QMenu is owned by the window as its Qt parent. That is redundant and makes the relationship harder to follow. I'll have FormMainMenu inherit QMenu and initialise the base with the same caption and &window as parent, then set the object name on itself. The top of the menu tree becomes this, so nothing changes in how actions attach.

Because the window is now the Qt parent, FormMain does not need to hold it in a unique_ptr. m_menu becomes a raw pointer created with new and left to Qt to delete, and FormMain::menu() returns m_menu directly. m_menuMain and the menu() accessor on the wrapper go away, and the header probably needs the QMenu include and base class. A test should check that FormMain::menu() returns a menu with the expected object name and caption, and that it still finds the game-start action with its Ctrl+B shortcut.